The data-driven test tables in the help window tests split each row across two lines, with the item string on one line and the WindowId on the next, indented to line up. The other test suites have the same habit. This makes the tables longer and harder to scan than they need to be, and it wastes diffs on alignment. Rows should read on one line wherever they fit the project's line width. No test behaviour should change.

In escapeDoesNothing_data and closeBoxClosesWithoutABeep_data, each QTest::newRow chains a short item string such as "about", "nos", "disclaim" or "pct" and then a WindowId. The WindowId is pushed onto a second line and padded to sit under the first operator<<. The rows are short, so the break looks like leftover manual alignment rather than something the column limit forces. It probably also disagrees with what the formatter would produce now. I'll put each row on a single line, for example newRow("Copying / Printing Text") << "pct" << WindowId::CopyingHints. That is the longest row in this file, and it should still fit the limit the other suites use.

The operands and their order stay the same, and so do the row names, which QTest uses as data tags. So the same rows run with the same values, and no new test is needed beyond checking that the suites build and pass as before. The same reflow applies to the fixed table, caption, food table and illustrated page tests. Where a row is genuinely too long, as with the long illustrated-page rows, I'll let it wrap by width and not one field per line. That keeps the style consistent across the suites and doesn't mean undoing other intentional breaks.